The registration list fingerprints every registration in the data module each time it shows which submitted registrations changed since their last submission. Keeping a submission for one registration does the same for all of them. With many registrations this is wasted work on every refresh. Only the registrations that can actually have changed should be read, so the list and submission keeping stay quick on large data modules.

Today registrationFingerprints walks every stored row of each table. For every row with a non-empty owner it builds a line of the compared fields, then hashes a sorted set of those lines per registration. Callers that need one registration still pay for all of them. The list only needs the ones saved after their last submission. keepSubmission needs a single number. I want to keep the one-argument form for existing callers and add an overload that takes a set of numbers. The rows of any other registration are skipped before any line is built, so the saving is in the skipped work, not in filtering the result afterwards.

The simplest way is to move the body into an anonymous-namespace helper that takes a nullable pointer to the set. Null means all, and the filter joins the existing empty-owner check. Both public overloads forward to it, so the hashing logic is not duplicated. The header needs QSet and a note on the parameter. A test should pin down three things. First, a filtered fingerprint equals the unfiltered one for the same registration. Second, numbers outside the set are absent from the result. Third, the list's changed mark still comes out right when only recently saved registrations are fingerprinted.